The durable-file library and its callers each handle raw file descriptors and file identity their own way. The descriptor wrapper is defined inside the library's own source, and the same-file check (fstat versus stat, comparing device and inode) is written out separately in several places. We want one shared descriptor type and one identity helper, so callers stop duplicating this fragile logic.

Today this file uses a `Descriptor` wrapper whose move assignment, `release` and `reset` are defined in the library's common source next to `fail` and `openFolder`. `copyToNewFile`, `syncFolder` and `syncFileAndFolder` all hold their open handles in that wrapper. Separately, `SharedUse::current` and `sameFile` in output_claim each fstat a descriptor and stat a path, then compare st_dev and st_ino by hand. An `identify` helper in the atomic-file source does a similar stat. I am moving the descriptor ownership into its own `FileDescriptor` type and adding a file-identity header with `identityOf` overloads for a descriptor and for a path.

This file only needs its three declarations switched to the new name. The semantics have to stay the same: negative means not open, `get` and `release` behave as before, and the descriptor closes when it goes out of scope. Otherwise the `fdopendir(listing.release())` callers would break. `openFolder`, `NewFile`'s members and the directory scans need the same rename. Tests should check that a moved-from descriptor does not close twice, that `release` hands over ownership, and that `identityOf` matches for a descriptor and its own path but not after the path is replaced.